When a table is pasted into the rich text box, for example a table of links from a web page, its columns do not follow their texts. Heading words and numbers can end up split across lines, while a long sentence column takes more room than it needs. The box and the printed page can also break a cell's lines at different words. Columns should be sized to their contents within the width the table actually has in the box, so every short word prints whole and long text wraps. Lines should break the same way in the box as on paper, and the table should survive a save and reload.

Today `SetRich` and `TakeMime` hand paragraphs to `InsertParagraphs` with only the pixels-per-twip scale. The table code therefore has no idea how wide the box is, and it cannot share the available width out among columns by what their texts need. The other side of this work lays columns out from their texts and widens a cell's column when its text is wider in the box than on paper. To do that it needs a target width in twips, and only the box knows it. So both insertion paths have to pass that width along.

The width the box offers depends on the wrap mode. With `FixedPixelWidth` it is `lineWrapColumnOrWidth()`. Otherwise it is the maximum viewport width less whatever the vertical scroll bar takes. `Probe` already computes that scroll bar room inline: it counts only when the policy is `ScrollBarAsNeeded` and the style's bar is not transient, and it is the bar's hinted width less the overlap metric, floored at zero. I'll pull that into a helper that returns pixels, so `Probe` and the new width calculation use one definition. `Probe` then divides the helper's result by its dpi as before. From the line width I take off the document margin on both sides and convert to twips.

One subtlety: text in the box's own format is wider on screen than on paper (`BoxTextScale`), and a cell's column gets widened by that factor. If I passed the raw width, the widened columns would overflow the box. So I divide by the scale of the box's default format, clamped to at least 1 so a narrower-rendering font never inflates the width. Using the default format rather than each cell's runs is a compromise. The per-cell scale is handled where cells are formatted, and here I only need the room for the whole table.

Edge cases matter because the box may not be shown yet, may have a tiny or zero viewport, or `PixelsPerTwip` could be degenerate. The result has to be finite, or else it falls back to `kMeasureWidth`. A finite result is floored and clamped between `kMeasureWidth` and `kMaxIndent`, so a collapsed box still gets a sensible layout width and an enormous one cannot push columns beyond the limits the rest of the document code accepts.

`InsertParagraphs` needs the extra parameter, and the table layout code needs to consume it. The cell properties also have to record whether a width follows its text, so the layout round-trips. Existing table tests that compare the box's cells to the source cells should now compare against the expected laid-out cells. A test should paste an English and a Japanese links table into a box of known size. It should check that every heading and number prints whole on Letter, A5 and A6 while the sentence column wraps, that the box breaks cell lines where the page does, and that Save Text to File followed by Get Text from File keeps the columns.